Pages that draw the same content stream many times, such as a form placed repeatedly or glyph procedures reused, re-lex and re-parse that stream on every run. That wastes time and budget. A stream run more than once while one page is drawn should be parsed only once, and its later runs should replay what was parsed.

Today TqzPDContents::Display sets up a TqzDrawingBudget and a TqzPageDrawingScope for the page, so every nested stream run is charged to that page. Nothing survives between runs of the same stream, though. ParseStream lexes the data afresh each time. The per-page cache of parsed programs, which the content stream will record into and replay from, needs an owner with exactly the page's lifetime. The natural place for it is beside the budget in Display: a TqzKeptContent living on the stack, made current for the thread by a scope object, the same way the budget is. Kept programs are then dropped when the page ends, and they never leak across pages or documents, which might change a shared stream's resources or optional-content state.

The scope has to be made before the stream is built, and before RefreshOptionalContent. That way everything the page draws sees it. A fuzz page that runs the same form three times should check that replayed runs behave like parsed ones.